Cellpose segmentation accepts only a built-in model name, so users cannot run a custom model file they trained. It should accept an absolute path to a readable model file, with a clear error when the file is missing or is not a file. Separately, error messages lose progress-bar output that was redrawn with bare carriage returns.

Today the segment handler rejects anything `valid_model` refuses (it allows only ASCII letters, digits, "-", "_" and ".") with "Parámetros de Cellpose inválidos". That keeps shell-like text out, but it also rules out any file path. I'll put the model check in one function returning `Result<void>`. A name that passes `valid_model` goes through unchanged. An absolute path with no NUL byte is accepted only if `stat` shows a regular file and `access(R_OK)` succeeds. I use `stat` rather than opening the file, so a device or pipe named there is never touched. A leading "/" also means the value cannot look like an option. A relative path still gets the generic message. A missing file or a directory gets a specific message that quotes the path. The handler then returns this error as-is, and the diameter check stays separate. Tests should cover a missing path, "/tmp", and a relative path, and should show that a path containing blanks, quotes and a semicolon reaches Cellpose as the single argument after "--pretrained_model".

`error_tail` currently splits only on LF and strips one CR before it. A progress bar that redraws after a bare CR therefore becomes one long line, and it takes up only one of the slots meant for the last lines. I'll treat CR, LF and CR LF each as a single line end. Tests should pin down mixed endings and that a doubled CR leaves an empty line.